The parser is too loose about option values in two places. For OPENROWSET(BULK ...), any literal passes after any option, so FIRSTROW = 'abc' is accepted. Valid forms are rejected: ORDER (col ASC, ...) UNIQUE and, probably, HEADER_ROW = TRUE. SINGLE_BLOB, SINGLE_CLOB and SINGLE_NCLOB can also be mixed with other options. In WITH (...) and SET (...) option lists, only LOCK_ESCALATION has its value checked. Nonsense such as PAD_INDEX = MAYBE or DATA_COMPRESSION = FAST goes through. Each option's value should be checked against what that option allows.

Right now `parseRowsetArguments` loops over the BULK arguments. It accepts SINGLE_BLOB, SINGLE_CLOB or SINGLE_NCLOB anywhere in the list. Any other word has to pass `isBulkOption`, and then it must be followed by "=" and a single literal token. That gives two kinds of error. FIRSTROW = 'x' and FORMAT = 5 both pass, because any literal fits any option. ORDER (col ASC) UNIQUE fails, because ORDER takes a parenthesised column list and no "=". HEADER_ROW = TRUE probably fails as well, since TRUE is most likely lexed as a word and not a literal. The single-value modes also sit in the same loop as the real options, so SINGLE_BLOB, FIRSTROW = 2 is accepted even though those modes take nothing else.

I'll replace the predicate with a `parseBulkOption` that parses one whole option. It checks the name against `kBulkOptions` and then branches on it. ORDER takes a comma list of identifiers, each with an optional ASC or DESC, then ")", then an optional UNIQUE. HEADER_ROW takes TRUE or FALSE. FIRSTROW, LASTROW, MAXERRORS and ROWS_PER_BATCH take an integer token. Every other option takes a string. In `parseRowsetArguments`, the single-value modes are tested once, straight after the file name and its comma, and must be followed by ")". The loop then only calls `parseBulkOption`. The header declaration changes from the const bool predicate to a void parse method.

The WITH/SET side has its own problem. `parseOptionList` advances past the option name and hands everything else to `skipOptionValue`, so no value is checked. `parseAlterTableSettings` patches this for LOCK_ESCALATION by rescanning every token between the opening and closing positions after the list is parsed. That rescan is a one-off. It also looks at nested tokens as well as the top level. It can't grow to cover more options without turning into a second parser. I'd rather add a table of the options whose value is a word from a fixed set. Most of these are ON/OFF. DATA_COMPRESSION, DURABILITY and LOCK_ESCALATION have their own sets. `parseOptionList` will look the option up before advancing, and check the word if "=" follows. After that the rescan in `parseAlterTableSettings` can go.

After the checked word, I still call `skipOptionValue`. Several of these options carry a tail: SYSTEM_VERSIONING = ON (HISTORY_TABLE = ...), DATA_COMPRESSION = PAGE ON PARTITIONS (...), and ONLINE = ON (...). Checking only the head word and skipping the rest keeps those forms working without modelling each one. An option from the table written without "=" still goes straight to the skip, as before. Options that aren't in the table are untouched. FILLFACTOR still goes through `parseFillFactor`. The check uses the upper-cased word, so case doesn't matter.

The lookup is a linear scan over a small array, which is fine at this size. `parseOptionList` is shared, so the new checks apply to every caller, including `parseTableOptions`. Before adding anything to the table, I need to confirm that every option in it really accepts only those words in all the statements that use the shared list.

Tests should cover the BULK forms. FIRSTROW = 2 and HEADER_ROW = TRUE should be accepted. FIRSTROW = '2' and HEADER_ROW = 'yes' should be rejected. ORDER (a ASC, b DESC) UNIQUE should be accepted. SINGLE_BLOB followed by a comma and another option should be rejected, while SINGLE_CLOB alone should still parse. On the option-list side, PAD_INDEX = MAYBE and LOCK_ESCALATION = ROW should be rejected. LOCK_ESCALATION = AUTO, DATA_COMPRESSION = PAGE ON PARTITIONS (1) and SYSTEM_VERSIONING = ON (HISTORY_TABLE = dbo.h) should still be accepted, and so should options outside the table with arbitrary values.